When the level editor is closed and the level plays on, entities end up shown or hidden differently from how they were before the editor opened. For example, slaves that were visible become hidden. Closing the editor should leave every entity exactly as visible or invisible as it was when the editor opened, so play continues faithfully.

Today Init calls ShowSlaves(true) and Shutdown calls ShowSlaves(false). That second call blindly hides every slave when the editor leaves. It does not restore the state it found: any slave that was visible during play comes back hidden, and visibility toggled some other way is lost. The fix is to record state at open rather than try to invert the editor's own toggles. In Init, before ShowSlaves, I snapshot every live entity from CEntityFactory as an EntityHandle paired with its IsVisible flag. That snapshot lives in a new vector member of the header, so the header needs to include utility for std::pair.

In Shutdown I walk the snapshot and call SetVisible only where the entity still exists and its visibility differs from the recorded value. Then I clear the snapshot and reset m_SlavesShown. Entities deleted in the editor fail the handle check and are skipped. Entities created in the editor are not in the snapshot, so they keep whatever visibility they have at close. I'll also refresh the LeaveEditor comment. A test should open the editor with a mix of visible and hidden entities, including slaves, then close it and check that each one matches its state at open.